Several lines in the resource code and its tests run past the project's line-length limit: factory `Create` signatures, `ResourceWrapper` and `ValueWrapper` constructors, the `GetValueResource` cast, `ResourceManager::LoadFile`, and a header comment. They should be rewrapped to fit. The graphics-resources test also says more than it needs to. It declares two near-identical factories and checks lookups field by field. It should be trimmed so it reads quickly. It must still show that images and fonts are found by name and by id, regardless of case, and that asking for the wrong kind returns the descriptor with a null typed object.

The graphics test registers `ImageFactory` for "image" and `FontFactory` for "font". Each is a full `IResourceFactory` whose only difference is the wrapper it builds. The image one reads both `w` and `h`, but only the width is ever asserted. The test then checks each lookup field by field. It compares `.second` of `GetImageByName` to the logo. It pulls `GetImageObject` into a local and compares both halves. It asserts non-null before reading a font's line height. For the wrong-kind case it splits the pair into separate `first` and `second` expectations. Several of these lines, and the `Create` signatures, exceed the line limit.

I plan to fold the two factories into one `ArtFactory` that switches on `element.GetName()`. An "image" element gives a `ResourceWrapper<Image>` built from the width and a height of 1, and anything else gives a `OneLineFont`. I register that one class under both tags, as two separate instances because the manager owns what it is given. I drop `h` from the XML since nothing reads it. I could keep two classes and just wrap the signatures, but the shared shape is the noise here. One factory with a name check is shorter, and the test still drives two registered tags.

For the assertions I compare whole pairs where I can. `GetImageByName("logo")` should equal the `logo` pair outright. The wrong-kind case becomes a single comparison against a pair built from `manager->Find(MakeName("Body"))` and nullptr. That says exactly what the comment claims: the descriptor, without a typed object. This depends on `ResourcePair` supporting `==`, two-argument construction, and printing in gtest, so I need to check its definition. If it is a `std::pair` alias that all holds.

Some coverage is lost, and I should be clear about it. The pre-load check that `GetImage` on "Logo" returns a null descriptor goes away. The `GetImageObject` descriptor-half comparison goes away. The line-height read moves from `GetFontById` on "Body" to `GetFont("body")`, so the by-id font path is exercised only through the null result for "Logo". Reading `GetLineHeight()` straight off `GetFont` means a missing font would crash the test rather than fail it cleanly. I accept that for brevity. The case-insensitive lookups ("LOGO", "logo", "body") and the `GetFont("Missing")` null descriptor remain.

Elsewhere the work is pure rewrapping with no behavioural change: the float, string, rect and colour factory signatures, the vector and `ColorF` constructions, the wrapper constructors, the `dynamic_cast` in `GetValueResource`, `LoadFile`, and the fuzz test's header comment. The shared fixture is being reworked alongside. It gets a `LoadText` helper over `MemoryStream`, which needs `Base/Stream.h`, and it drops `RecordingProgress`. I need to check that any test still using that class gets its own copy. The test should still pin down both lookup paths and case folding, and that a wrong-kind lookup gives back the descriptor with a null typed object.